With two windows open, the stand-alone device's auto-test interval correction notice is shown without a parent. This happens on a save with an interval that is not a multiple of 15, such as "20". The notice can come up over the wrong window and leave the other one active. It should appear over the device page's own window, and that window should be active again afterwards.

Right now TPindrelSAAutoTestIntervalHEXCode_::SetAutoTestInterval rounds a non-multiple of Step down. Before that it calls platform::ui::messageBox with a nullptr parent, so the box has no idea which window it belongs to. The Morlit-V ZMF question has the same problem with its nullptr parent. The hex code has no widget of its own. Rather than having the code object remember a widget, I'll pass the owner through the interface. IAutoTestIntervalHEXCode_::SetAutoTestInterval takes a QWidget* owner, and the PindrelSA model forwards it to messageBox. The other implementations, Morlit, Morlit2M and the test fake, take the parameter and ignore it because they throw instead of correcting. The header needs a forward declaration of QWidget. The callers, probably the traffic/auto-test edit on save, must pass their page widget, and I still need to look at where they do.

The range checks and the stored byte stay as they are. The unit test should check that the recorded box's parent is the page passed in. A dialog-parent test should type "20", save while the other window is active, and expect the box over the page's window, with that window active afterwards.